For some damaged PDFs, whether the document has an outline gets a different answer depending on whether it is asked before or after the bookmarks are read. The two answers should always agree and stay fixed for the document. Otherwise a bookmarks panel can appear empty or disappear unexpectedly.

Right now the engine document's hasOutline does its own shallow check. It looks up the catalog's Outlines dictionary, resolves its First reference, rules out a First that points back at the outline itself, and then fetches that object to see whether it is a dictionary. The outline walk reads the same objects, but on a damaged file it can make the library repair the cross-reference table along the way. So the shallow check and the full walk can disagree, and a shallow check made after the repair can give a different answer than one made before it.

I'm removing the engine's hasOutline. The reader will read the outline once, cache it, and answer hasOutline as "the cached outline is non-empty." I won't try to make the shallow check copy the walk, because any second reading can still run into a different repair state. Dropping the virtual changes the engine document's layout, so PdfEngine::CurrentVersion has to go up. The test should open each corpus file twice, once asking hasOutline first and once asking outline first, and check that the answers agree and stay the same.